The install progress dialog pauses for a moment on every progress report to pace the bar. That pause ignores a request to end the program, such as SIGTERM, SIGINT or SIGHUP. While setup is reporting progress, ending it should cut the hold short instead of sitting out each pause.

Right now CInstallProgressDlg::OnSetupProgress reports the percent, shows the position, and then blocks with std::this_thread::sleep_for for 50 ms before ending the dialog at 100. That sleep does not check whether termination was requested. A stream of reports therefore keeps the dialog busy in uninterruptible pauses, even after the kit has been asked to quit. Elsewhere, waits are moving onto the shared helpers in platform/StopWait.h, and the kit now describes the run's stop test as the one every such wait consults. I'll use the pause-unless-stopped helper with a 50 ms hold and the run's stop test, rather than writing my own sleep-and-poll loop. That keeps this dialog's behaviour in line with the pipe and lock waits.

Once the helper is used, <chrono> and <thread> are no longer needed here, and StopWait.h has to be included. Pacing and the EndDialog at 100 percent stay as they are. A test should pin down two things. Normally each report still holds for about the pause length. If a stop is requested, the pause returns early and the report handling still finishes, including closing at 100.